The picture scroller for the winter demo has no section about the closing film. Viewers learn that "a short film takes over" and nothing more. The scroller should gain a short section, placed before the thanks, saying that the snowman film comes from the same renderer. The added text must not push the scroll past the length the show covers. The emblem at the end should come out a little larger and sit a little further from the sign-off. Text should still be visible in every window the show passes through.

Today `ScrollWriter` moves `top_` down by 10 after each paragraph. Between sections, `picture_scroller` calls `gap(26)`. The content runs welcome, how it is made, winter notes, thank you, and the two-line sign-off. After that come `gap(14)` and `emblem(16)`. A new section with a heading and a three-line paragraph adds height. I probably can't simply grow the canvas, because the scroller has to match the span the show scrolls through.

So I pay for the new section by tightening the spacing that is already there. Each paragraph's trailing advance drops from 10 to 8, and every inter-section gap drops from 26 to 22, the new gap included. The `gap(16)` before the sign-off headings stays. That saving also leaves room to raise the final gap to 18 and the emblem to 20. I prefer this to shortening the other paragraphs, since their wording is the point of the scroller. It is also cleaner than a special case just for the new section. The risk is that the tighter paragraph spacing looks cramped, or that the total still overflows so the emblem gets clipped. I need to check that `finish()` still comes out at the expected height.

The scroller test walks windows of 384 rows starting every 100 rows up to row 1500. It requires more than 1000 inked pixels in each window. Inked now means alpha of at least 128 rather than exactly 255, which is fairer to antialiased type. That test should still pass with the new layout. It pins down that no window turns into empty space after the re-spacing.